Screens that show a value in a field need the text drawn inside a field frame, with a caption part before the frame and one after it. Today callers have no way to draw this from the text code, so every screen would have to lay it out by hand. I want one call that draws a string centred in such a frame with the side labels, and the frame width for each charset. The widgets window screenshot test should show it.

The text drawing file lays out and draws strings, numbers and the gray-boxed string, but nothing draws text inside a field frame. The frame and label pieces live in the widgets code: BTN_frame1, BTN_expand_label splitting a "left|right" label, and BTN_util_draw_label. So the new routine includes the widgets header and composes those pieces. It draws style 9 of BTN_frame1 at y + 3, the left label 8 px outside the frame's left edge, the right label 8 px past its right edge, and the text 4 px inside the left edge. The width rule goes in a separate function, so tests can check it without GL: text_width + 7 for charset 100, 10 per character + 7 for charset 102, and 100 for anything else.

There is a snag. This file has its own file-local round_half_away, and the widgets code declares another one in its header and defines it in its source. Once I include the widgets header, the two collide. Both round halves away from zero, so I drop the local copy and move the shared definition next to OGL_setstate, declared in oglp.h, which the widgets header then includes. The unit test checks each width branch, including the empty string and an unknown charset. The window test draws a boxed string and checks that a pixel just inside the frame's left end differs from the backdrop.